When a message goes out and the gateway accepts and charges for it, but the program then crashes or cannot write the outgoing history row, that message is lost without trace. Such sends should be remembered until the history holds them. An accepted message that could not be stored should still count as sent, with a warning, rather than silently vanishing.

Today sendsms logs the request, exchanges it, and on an accepted data reply writes the row through insertSent from within recordAccepted. If that insert fails, or the program dies mid-exchange, nothing records that a paid message existed. I plan to give sendsms an optional SendJournal pointer, defaulting to nullptr so existing callers keep compiling. The message goes into the journal before its request. A failure to write the journal throws Error, and no exchange is made then. The entry is cleared once the outcome is known. I split reading the accepted values from inserting them, so an RAII guard can hand the row to the journal and keep the entry when the insert fails. Startup flushes leftover entries, writing unknown-outcome rows with status 1000. The schema check now catches missing written columns early.

Tests should pin down several cases. A journal that cannot be written aborts the send before any exchange. A refused send clears its entry. An accepted send whose insert fails returns success with a warning box and leaves the entry in the journal.